The clock and timer code uses romanised Japanese field names such as keika_byou, teban_kaishi, hyouji_byou, mochi_jikan_ue/sita, teban, ue, sita and options.keika. Anyone who doesn't read the romanisation has to look up each word to follow what the tick handler and the elapsed-time toggle do. These names should read in plain English across the game state, clock, record and options. The clock's behaviour, what it draws and the saved settings must stay exactly as they are. The goal is readability only.

on_tick works out the seconds since the current turn began. It stores that in clock.keika_byou and returns early if the whole-second value equals clock.hyouji_byou. Otherwise it records the new second and redraws the held time of whichever side is to move: the turn's seconds plus that side's accumulated mochi_jikan. on_elapsed_time flips options.keika, refreshes the option checks, and then either stops timer1 and erases both held times or starts it and draws both. Either way it writes the settings. Nothing here is wrong. The only problem is that the names hide their meaning.

I'm renaming rather than adding explanatory comments because the same fields are read in many places: play_move, the after-move handlers, note_start_time and the menu code. Comments in one file wouldn't help those. The mapping is keika_byou to turn_seconds, teban_kaishi to turn_start, hyouji_byou to shown_seconds, mochi_jikan_ue/sita to top_time/bottom_time, teban to side_to_move, ue/sita to top_side/bottom_side, and options.keika to show_times. The struct definitions and every user have to change together, or the build breaks.

The local `bool& keika` in on_elapsed_time can keep its name, since it is only an alias inside that function. One thing still needs a look: whether write_settings and the settings reader take the stored key from the field name. If they do, the file on disk must keep its old key so existing settings load. A test should check that a tick within the same whole second draws nothing and that the toggle erases both sides and then redraws them. It should also check that settings written before the rename still load.